The devicectl client mixes three jobs into its app-icon method. It runs the tool, and it also looks up a locally installed application's icon and decodes and scales images on a worker thread. That makes the client hard to reason about and test as a thin tool wrapper. Icon lookup should live on its own, and the client should only run the command and hand back what the tool wrote. Callers and tests should still get the same images as before.

Today `fetchAppIcon` on the client does a lot. It first asks `Workspace` for a local application with the same bundle identifier and renders its icon. Failing that, it runs `devicectl device info appIcon` into a temporary file and swallows any `std::exception` with a debug log. It then decodes the file on `QtConcurrent`, rejecting headers over 4096×4096 and scaling anything larger than `maxPixels`, and never throws. That pulls QImage, QImageReader, Workspace and QCoro futures into a class whose other methods just run the tool and return bytes or throw. I want `appIcon(deviceId, bundleId)` to match `listApps` instead. It returns the raw bytes the tool wrote, or an empty array when the temporary path check fails or nothing usable was written. It throws `CommandError` or `AppError` like its siblings, and it drops its logging.

The local lookup, decoding, size guard and never-throw behaviour move into a separate icon fetcher that wraps a client. That fetcher needs the client's logger to keep the same debug messages, so the client exposes `logger()`. I also drop the `QImage` include from the header. `AppIconPass` builds one fetcher per worker from its moved-in client. The existing tests should keep pinning the same outcomes through the new fetcher: a decoded 60×60 device icon, the local desktop-entry icon taking precedence without invoking devicectl, fallthrough to the device when the local icon file is missing, and unchanged log messages.